On the field test screens, some button captions do not fit their buttons in the fonts the program ships. This affects the centre BSV screen's start and diplopia buttons and, most of all, the diplopia screen's "&Start Test (Diplopia in PP)". The text gets clipped or crowded, so an operator cannot read what the button does. I want each caption to fit, wrapped the way the design's buttons wrap. A button that still has to grow should keep its design row and height, stay centred on its design position, and stay on screen.

Today FieldTestScreen builds its start button, command1_, as a plain QPushButton and places it with placeTwips from kind_.startTwips. The diplopia button, command2_, is placed the same way at 315, 1215, 1425, 855. WrappingButton exists in the same file to draw a caption across as many lines as its width needs, but only the diplopia button is probably built from it. The start button paints on one line. On the diplopia screen the long caption "&Start Test (Diplopia in PP)" then overruns a button that is 1590 twips wide. The twip geometry is right for the design's own fonts but not necessarily for the fonts the program ships.

I am making the start button a WrappingButton too, and calling growToCaption on both buttons with wrapping on, so a button widens only when wrapping is not enough. Widening about the centre keeps the layout's symmetry. Keeping the row and height matters because the court and the other controls sit below. I am not shrinking the font: the design fixes the fonts. WrappingButton also sets a "wordWrap" property, so a test can tell how the button really draws its caption and not guess. The patient dialog gets the same treatment, but with no wrapping there.

The test builds both screens at 1920×1080 with one test queued. For each of the three buttons it checks captionFitsControl, using wrapping only where the button's property says it wraps. It also checks that the centre x is within 1 px of the design rect from rectFromTwips, that the y and height are exact, and that x is not negative. Finally it pins the diplopia caption text, so a shortened caption cannot make the fit check pass.